Today a GET can only gather the whole response body into one string before anything happens with it. The command-line tool therefore holds the entire download in memory and prints it only at the end. The body should be deliverable in pieces as it arrives. The streamed result, including any partial bytes kept when an error occurs, must match the collected one exactly.

The client's body readers in Connection (moveBuffered, readExact, readUntilClose) currently append straight into a std::string. So HttpClient::Get can only fill a string, and runOperation buffers everything and writes it with writeOutput at the end. I am moving those readers onto a BodySink that either appends to a string or hands each piece to a BodyConsumer. Get gains an overload taking a callback, and the CLI can fwrite pieces to stdout and just flush on success or failure. The MaxBodySize checks in readUntilClose read sink.size(), which a callback sink doesn't have, so that limit probably now lives inside the sink and still needs a look.

The risk is that the two paths drift apart: different bytes delivered, or different partial output kept before a timeout, reset or status error. Rather than duplicating every scripted test, I give the test helper getOver a streamed flag. The existing single-argument getOver runs the script both ways, expects equal Outcomes, and returns the collected one. Every scenario already there then checks streaming too, with no change to the existing tests.